This header mixes unrelated pieces. It declares the text-to-number helper `textValue`, although its logic is just `leadingNumber` and it belongs with the other number parsing. It also defines the main window's drag-angle fields (`DragAngles`), which are window state rather than text or file-name helpers. Each should live with its own kind, and existing callers should keep compiling and behave exactly as before.

Today the header declares `textValue` (the number at the start of a text, 0 when there is none), `jpegFileName`, `compressionValue`, the `DragAngles` struct and the tilt limits. Its source file defines `textValue` as a one-line call to `leadingNumber`. That definition belongs beside `leadingNumber` and `roundHalfEven`, so I move it there, with its declaration probably in that module's header. `DragAngles` is documented as fields the main window holds, so it fits with the workspace state. I include `workspace/workspace_state.h` here so code that gets `DragAngles` through this header still sees it, rather than changing every includer at once. That header has to carry the struct unchanged: six `int16_t` fields defaulting to 0 and the defaulted `operator==`. The struct must not be defined twice.

Callers of `textValue` that reached it only through this header will need the other header included. I'll search for them. Alongside this, `Form3` receives the main window by reference and uses it instead of looking it up. Tests should pin down that `textValue` behaves as before: the leading number, and 0 for non-numeric text. They should also check that `DragAngles` defaults to zeros and compares field by field.